Uninstalling can leave Vantorin half removed with no way to finish. If a file in the install folder can't be deleted (held open, or a program still running), the folder stays, often with vantorin.exe or uninstall.exe in it, but the uninstall entry is already gone. The user then has no entry to run the removal again. The result also doesn't separate "the app is still installed" from minor leftovers.

Separately, ending the update server ends every process of that name on the machine, including an unrelated copy in another folder.

What's wanted:
- While the app's programs remain, the uninstall entry stays exactly as it was.
- The result says what of the app stayed and why, separately from other leftovers.
- Running the removal again after the file is released finishes cleanly.
- Only update servers running from the app's own folders are ended.

Today the registry step deletes the uninstall key for the folder unconditionally. The folder removal afterwards may fail on a file that resists deletion, and nothing puts the entry back. The PATH and shortcut steps report failures only as step rows and warnings. Nothing tells the caller whether the app as such is still on the machine. Before the data removal, the update server is ended with kill_by_image, which runs taskkill /F /T /IM with the bare image name. It reaches every process of that name, wherever it was started from.

For the entry, I'll have the registry step save the entry with save_uninstall_entry before deleting it, and keep it in a removal record. After the folder removal, if vantorin.exe or uninstall.exe still exist, the saved values are written back. I prefer this to postponing the deletion until after the folder is gone. Deleting early keeps the step order and its rows as they are. Restoring from a saved copy also returns every value byte for byte, including the one naming the folder, so the next removal recognises the installation.

The outcome gets two lists. app_left holds what keeps the app installed: programs still on disk, the kept entry, a shortcut, the PATH folder, or the entry that could not be deleted. also_left holds the rest, such as the folder that could not be fully removed. A PATH failure is only an app leftover when the folder may still be in the Path. So if user_path_names says the folder is not named there, nothing is listed, and an unreadable value counts as named.

For the update server, kill_by_image becomes kill_image_in. It takes the folders, install and data, and ends only processes of that image whose path lies inside one of them. A folder whose name merely begins the same, like Vantorin-Beta, must not count. Each process left running is logged as "não é deste Vantorin: continua em execução" with its pid. The tests that expected the /IM taskkill line need updating, and the new matcher gets its own test.

In the pipeline test I'll loop over two held files, vantorin.exe and logs/app.log. The first removal must succeed. app_left must be exactly the program files that really remain, followed by the kept-entry line, and the test asserts at least one program is there. also_left must have a single "não consegui remover" line that also appears as the done warning. The info log must say the entry was kept. The entry's values must match the saved ones, and the held file must still exist. After release, a second run must report nothing left and no warnings, with no recorded install location and no folder. If the platform cannot make a file resist deletion, the test skips.

The update-server test starts an unrelated copy under the profile's Ferramentas folder and waits until its image path is readable. It checks the log line and that the process is still alive after 200ms. Where the app's own server can be ended natively, it also starts one in data/bin and expects it to end and remove_data to report ok. The existing failed-steps test gains checks that app_left lists the three failures, shortcut, PATH and entry, in order, and that also_left is empty.